The share journey tests only exercise SMB. Mounting a favourite or a typed address over sftp, FTP or WebDAV through GVfs is never driven end to end. For sftp, the question about an unknown host key is never answered, and nothing checks that the accepted key is remembered.

The journeys should run once per protocol. Each should skip with a clear message when no share of that protocol is available. For sftp, a journey should accept the host key through the utility's own question dialog, and the test should then confirm the key was recorded in the run's known hosts.

The fixture's SetUp asks TestShare::fromEnvironment for a share with no argument, so every journey gets the single SMB share the environment provides. The skip message mentions only with-shares and root. isFolderOfTheShare recognises a folder of the GVfs FUSE bridge by lower-casing the path and searching for "share=" followed by the share's name. That only fits SMB mount specs like "smb-share:...,share=public,...". An sftp, FTP or WebDAV mount spec has no share= key, so with the current check those folders would never be recognised.

To make the journeys parametric, the fixture needs a virtual scheme() that defaults to "smb", so existing non-parameterised tests keep their behaviour. The parameterised suites override it from their JourneyProtocol parameter. SetUp passes the scheme to fromEnvironment. The skip message names the scheme and mentions that the servers come from scripts/setup, since a missing sftp or dav server is now a plausible reason to skip. It is not a misconfiguration.

For folder matching, I'd rather not keep a growing set of per-protocol substring rules here. TestShare already knows its own address, so it is the better place to decide whether a mount-spec directory name belongs to it. I take the first path component under $XDG_RUNTIME_DIR/gvfs/ and hand it to share.namesAMount. Taking only the first component matters, because the recorder may see a subfolder inside the mount, and the rest of the path could otherwise produce false matches. Paths outside the bridge return false right away. This means the cctype include and the lower-casing lambda are no longer needed here. Case-insensitivity, if GVfs still lower-cases specs, probably becomes namesAMount's job, and I should confirm it handles that.

For sftp, GVfs asks the utility about the unknown host key, and the utility shows its MountQuestionDialog. Tests need a way to find it. openQuestion scans QApplication::topLevelWidgets for a visible MountQuestionDialog and returns null otherwise, which also lets a journey assert that no question appeared on a second mount. logInAnyway waits for the dialog via eventually and snapshots visibleWindowTexts. The favourite journey, which otherwise expects no windows at all, needs that snapshot so it can allow exactly the question's texts. logInAnyway then clicks the choice labelled "Log In Anyway". If that choice is missing, the failure message should list the choices actually offered, since label drift is the likely cause. Both failure paths return without crashing so the test can report cleanly. I'm assuming MountQuestionDialog exposes choiceButtons(); if it doesn't, that accessor needs adding. QAbstractButton and QApplication must be included, along with WindowTexts.h for the text snapshot.

Remembering the key is the observable outcome. knownHosts reads the file named by LANTERRA_TEST_SFTP_KNOWN_HOSTS and returns an empty string when the variable is unset. It uses a file-reading helper from TemporaryDirectory.h. I still need to check that with-shares sets that variable to the private home's known_hosts.

The tests should pin down several things. Before the first sftp mount, known hosts is empty. After accepting the key, it is non-empty. A second mount of the same favourite succeeds without any question appearing. For the other protocols, no question is asked and nothing shows on screen. Across all protocols, the mounted folder is recognised through namesAMount.